Number parsing wrapped around std::stoll currently uses catch-all handlers. These also swallow unrelated failures, such as allocation errors, and hide real faults behind a "not a number" result. Only the invalid-input and out-of-range errors that stoll throws should be treated as a failed parse.

In FindControl, a control reference that looks numeric goes through std::stoll. If it throws, the code quietly sets numeric to false and falls back to other matching. In KeyByName, a function-key name like F-something is parsed the same way, and any exception is ignored so the lookup continues to the single-character case. Both use catch (...). For bad input, stoll only throws std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so catching that base covers the intended cases. Anything else, such as std::bad_alloc, should propagate instead of being read as "not a number".

I'm catching logic_error instead of listing the two types separately. It is concise and matches the same narrowing in ParseInt and ReadNumber elsewhere. I need <stdexcept> for the type. Tests should check that an overflowing numeric reference still falls back cleanly, and that a garbage F-key suffix still returns through the later paths.